The calibration library cannot export per-pixel lines of sight for each camera. Users need one file per camera giving, for every image pixel, the 3D world points where its line of sight meets the nearest and farthest calibration planes. They also need progress reporting during long writes, with a silent variant available.

This header declares the calibration entry points, such as Stat and writePoints, and they report through small integer codes. There is no way to save what each pixel sees in world space. Downstream reconstruction wants that precomputed and stored in a simple binary layout. I declare two functions. SalvaLineofsight reports progress through the existing fptrCalibMsg callback every tenth of the rows. SalvaLineofsight1 is silent, for batch use. Both write percorsoOut + NomeFileOut + |cam| + ".bin". Each file holds ImgH and ImgW as 8-byte integers, then six floats per pixel, walked row by row in absolute coordinates offset by ColPart and RigaPart.

The bounds are the smallest and largest z of that camera's planes. Pixels whose line of sight cannot be found get NaN instead of failing the whole file. If a file cannot be opened or written, the function returns -2 with the name in nomeFile, and files already written stay. A record without constants returns -1. Tests should check the header values, the coordinate offsets, that the points lie at those two z values, and that NaN appears where there is no solution.